Hosts on high-resolution screens tell a CLAP plugin their scale through the GUI extension, and the editor should follow it. At a host scale of 2 the editor should open at twice its normal size (816 by 348 rather than 408 by 174) and draw at that size. Zero must be refused. When the host asks, the plugin should say it cannot be resized freely, because the user picks sizes from the editor's own menu. Size adjustments and set-size requests should agree with the current size. This needs a test so that CLAP hosts on scaled displays keep getting a correctly sized editor.

The CLAP editor tests already cover opening the editor and sending input, but nothing checks how the editor responds to a host scale. I want a test that creates the editor for X11 and calls setScale with 2.0. getSize should then give 816 by 348. canResize should be false, since the sizes come from the editor's menu. adjustSize should snap any request, such as 1000 by 10, to that same size. setSize should accept 816 by 348 and refuse 408 by 174. setScale with 0.0 must return false. Switching back to 1.0 should bring the width back to 408, which shows the scale is applied again each time rather than only once.

The user's saved size choice is a trap. If a choice is stored in the real config directory, it could decide the size in place of the host scale and make the test depend on whoever runs it. So I point XDG_CONFIG_HOME at a temporary directory keyed by the process id, where nothing has been chosen. The LV2 and VST3 tests I am writing alongside use the same approach.

The sizes alone don't prove the editor actually draws larger, so the test also checks pixels. I need a way to resize the host's parent window, so the test display gets a ResizeWindow helper. I make the parent 900 by 400 so the scaled editor fits inside it. I also enlarge the Xvfb screen, probably to give room to scaled editors in the other tests. After setParent and show, I wait for the view to draw, then grab the pixel at 812, 344 relative to the view. That point is inside the 816 by 348 editor, so it should be the black margin. At 100 % it would lie outside the 408 by 174 editor and show the host's grey instead.